Every saveGState on the context issues a Cairo save, and every restoreGState a Cairo restore, even when the saved state only changes things Cairo never needs to undo, such as alpha or fill color. Code that nests saves heavily pays for Cairo saves that do nothing. A Cairo save should happen only when a clip or a layer needs one. Drawing output must stay exactly the same, including for deferred contexts and transparency layers.

Right now saveGState calls cairo_save and pushes a copy of the top GState, and restoreGState pops the state and calls cairo_restore. The two stacks stay in lockstep. takePixels depends on that: when it replays a deferred context, it does a cairo_save for every state past the first before applying that state's clips. endTransparencyLayer pops states and restores Cairo one for one, then restores the layer's own save after cairo_pop_group. The only thing a Cairo restore has to take back is the clip, or a layer's pushed group. Everything else is kept in our GState. So I'll give GState a flag saying a Cairo save stands for that state. saveGState pushes with the flag cleared. A helper saves lazily before clip, eoClip and startLayer's cairo_push_group, and never for the first state. restoreGState, endTransparencyLayer and takePixels then save or restore only where the flag is set.

The edge cases are these. A state copied by the push must not inherit the flag. Clipping twice in one state must save only once. The layer's own state must be marked before the group is pushed, so that its restore after cairo_pop_group still lines up. I also reserve room in states_ up front, since layers nest saves several deep.

The test should mix saves that clip nothing with saves that do, nest them, restore, and fill between steps. A deferred context and an image context should produce identical pixels.